When the panel texts are changed with impostaTestiPannello, the summary panel keeps showing the old wording. This happens until one of its lines changes for some other reason. For example, switching the texts so cylinder designs show Rck instead of fck, or so consistency class 6 reads SCC, does nothing visible at the next painting. Painting should use the texts in force. A change of texts alone should repaint the panel. Painting should also only write labels, so that what a line shows depends on the state the step that wrote it found.

Today frmSfondo::mostra returns early when dipinte_ equals the state's righePannello. The texts come from a separate session part, TestiPannello, and nothing in that comparison records them. So after impostaTestiPannello, an unchanged set of lines skips painting entirely and the labels keep the old captions. A second problem is that mostra still works things out while painting. It calls rules::acDaClasse with r.normaClasse and rules::fckDiClasse with r.rckClasse to build the exposure-class caption. What that line shows therefore depends on tables consulted at paint time, not purely on the recorded lines.

For the repaint, I keep the texts in the session alongside a counter that goes up every time impostaTestiPannello is called. The window remembers the counter it last painted under in versioneDipinta_. The early return then needs both the lines and the counter to match. I prefer this to storing a copy of TestiPannello in the window and comparing it. A counter needs no equality operator on the texts struct, and setting identical texts again only costs one extra repaint. testiPannello() keeps its signature and returns the texts from that session part. The window's counter starts at 0, the same as a fresh session part. That is fine because dipinte_ is empty when the panel opens, so the first painting happens anyway.

For the exposure line, the step that writes it (getClasseEsp) should store the ratio and the cylinder strength directly. RighePannello drops normaClasse and gains rapportoClasse and fckClasse, with clearing zeroing them too. mostra then reads r.rapportoClasse and r.fckClasse, and the rules includes move out of this file to the lines code. While I am in the line setters, they should only write righePannello and stop touching other design fields such as ACRcksel or ACFlesTraz. Their stato() becomes const. Those side effects probably belong to whoever calls them, and that still needs a look.

A test should set lines for a cylinder design: an (a/c)1 ratio, class XC4 and consistency 6. It then changes only the texts, turning off fckPerCilindri, turning on consistenzaNumerica and supplying a new ac1 prefix. It checks that the captions switch to the new prefix, to Rck with rckCE, and to SCC. Finally it restores the previous texts and checks the original caption returns.